The test helper that waits for a run's hidden temporary file keeps polling for the full two minutes even when the child process has already exited and will never write that file. In tests such as "AnEndedRunLeavesNothingBehind" and "EveryEndingSignalLeavesTheOldDocument", a child that dies early makes the test hang for two minutes before failing. The check should fail promptly once the run has ended. The ended child must still be left for the test's later wait to reap, so its exit status can be reported.

Right now TemporaryAppears takes the folder and a name prefix. Until a two-minute deadline it repeatedly lists the folder's names and returns true when one starts with the prefix. It knows nothing about the process that is supposed to write the file. If that child crashes at startup, exits on bad arguments, or finishes without making a temporary, the loop simply keeps polling until the deadline. The test then stalls for two minutes and fails with an unhelpful result.

I'll pass the child's pid into the helper. On each iteration, before listing the folder, the helper asks whether the child has exited, and if it has, it returns false. The child must not be reaped here, because afterwards the callers send a signal and call Wait(child) (or drain a pipe) and rely on collecting the real exit status. So I use waitid on P_PID with WEXITED, WNOHANG and WNOWAIT. The zeroed siginfo_t lets me tell "no state change yet" apart from an actual exit by checking si_pid == run. This works better than kill(pid, 0), which still succeeds on a zombie and so never notices the exit.

The comment should also say that an ended run made no temporary. One edge case: the child could create the file and exit between two polls. Checking exit first then reports false, but a temporary left behind by an ended run is itself a failure these tests care about, so that is acceptable. Both call sites need the extra child argument.